The markdown and LaTeX table writers each keep their cell formatting rules hidden inside their write functions. Other code has no way to reuse or inspect those rules without duplicating them, which risks drift. Each table format should expose its cell style so callers can share it.

Right now MarkdownTable::write builds a function-local static constexpr CellStyle holding appendMarkdownText, an empty string, and appendMarkdownFigure. It passes that straight into AlignedTable, and nothing outside write can reach it. LatexTable::write has the same pattern with its LaTeX helpers. Anything else that wants to format cells the way the markdown writer does, such as a test or a different writer, would have to rebuild the triple by hand.

I'll move the style out to a namespace-scope constexpr in the anonymous namespace, kCellStyle, next to the helper functions it refers to. A static member function, MarkdownTable::cellStyle(), will return a const reference to it. I'd rather not return a copy, because a reference keeps a single object as the source of truth. Leaving the static local in place and returning a reference to it would also work. The namespace-scope constant keeps write and the accessor symmetrical, though.

write itself behaves the same: AlignedTable still receives the same style and the same separators. The header needs the new declaration, and the LaTeX writer gets the identical treatment. A test should check that cellStyle() returns the same object on repeated calls. It should also check that output through it matches what write produces.